Move lists and square backups are laid out slot-major and square-major today, so one ply's move list and one ply's saved board are scattered at a fixed stride. A scan writes its list, and a save or restore copies its backup, across memory. Each ply's data should be contiguous, so that these operations touch one stretch of memory.

Today MoveList::Index is slot * PlyCount + ply, and BackupIndex is square * PlyCount + ply. So PlySlots in this file takes a pointer offset by ply and steps slot * PlyCount to reach each slot. Flipping the layout to ply-major means Index becomes ply * MoveSlots + slot, and BackupIndex becomes ply * BoardCells + square. PlySlots can then start at MoveList::Index(0, ply) and index by slot alone. I use Index rather than writing ply * MoveSlots by hand, so the layout stays defined in one place. The comment about slots lying PlyCount bytes apart must also change.

With the backup laid out like the board, SavePosition, RestorePosition and CopyGameToSearch can copy the eight playing squares of a row with one memcpy each and leave the frame cells alone. The index test should check that the last element still maps to back(). It should also check that adjacent slots and adjacent squares of one ply are one byte apart, and where specific raw offsets land. Any other code that hardcodes the old stride probably needs a look.